The shared benchmark runner always builds its own core application object. A benchmark that displays windows needs a GUI application created first, and it cannot use this runner. The runner should work both on its own and under a program that already has an application.

Right now `BenchData::run` creates a `QCoreApplication` on the stack from argc and argv. Then it reads `CASH_BENCH_DATA` and `CASH_BENCH_SIZES` (default "10000") and runs the setUp callback per size. Qt allows only one application instance per process. So a benchmark that shows widgets, and must first construct a `QApplication`, cannot call `run`: a second instance conflicts with the first. Having `run` take a flag or an application type would push GUI concerns into this helper and change every caller's signature.

Instead I check `QCoreApplication::instance()`. Only if nothing exists do I construct one, held in a `std::unique_ptr`, so it lives to the end of `run` and is destroyed there, as the stack object was. That needs `<memory>`. When the caller owns the instance, `run` leaves it alone. Existing console benchmarks keep their current behaviour. A GUI benchmark probably still needs its own main that creates the `QApplication` before calling `run`, and that needs a look. I'll add a short comment explaining the check.